When the picture changes on disk while I am editing, a save checks each field in turn. If it stops at a question about a field I edited and I answer No, fields I never touched that come later in the order keep the old text in the window. I expect every untouched field to show the file's current text even when the save stops at a question, so the window matches the file.

Right now takeChangesOnDisk goes through the three fields in a single loop. For each field that differs from seen_ (artist and copyright are skipped under noLoadCopyR), it either refreshes an untouched field with setField or asks about an edited field whose bytes differ from the disk. A No answer returns false straight away. Any field after that point is never reached, so with description edited and artist changed externally, the artist still shows stale text after the No. seen_ also keeps the old value for it.

I will split the work into two passes sharing one predicate, changedOnDisk, which keeps the noLoadCopyR rule: index 0 is always read, the other two only when the option is off. The first pass refreshes every untouched changed field and updates its seen_ entry. The second pass asks about the rest. Untouched fields now match seen_, so the second pass only reaches edited fields and asks about those whose window text differs from the disk. An edited field whose text already equals the disk still gets its seen_ updated without a question. An early return after No leaves that field's seen_ as it was, so the question comes again at the next save. In the test, the No case should write both description and artist externally and then expect the artist to show the file's new text after the save stops. That requires the test's external-write column to take a list of arguments.